The table-driven tests for the calculator window declare a throwaway anonymous struct for each table of cases. The same pattern appears in the driver, find-walk and conversion tests. Each row type repeats every field name in the struct, and every loop body then reaches through a row variable with names like r.into and r.path. This is verbose and differs from how we want these tests to read. The wanted outcome is lighter case tables whose loops name each column directly. Every case and every check must stay exactly as it is, so coverage does not change.

Today StartTextDropsTheErrorPart and LaunchPlanAndFirstProgramFound each build a const array of a local unnamed struct. The loops then read the fields through a row variable r. The rows themselves are brace lists, so they fit a std::tuple of the same member types in the same order without touching any row. I plan to swap the struct for a tuple of those types and unpack it in the loop with a structured binding. That way the body talks about into, showError, path and message directly. The struct's field names carried meaning, and the comment on installed explained it, so I will keep that meaning as a one-line comment that lists the columns. I am choosing tuples over naming the struct at namespace scope because the other test files are moving the same way, and the files should stay consistent.

There is one catch. In the launch-plan loop, the local std::string is already called installed, and the binding now takes that name. So I rename the string to program, and the lambda compares against program. The tuple's const char* message column can still be nullptr, as in the last row, and the if (message) check still guards it. The int16_t type column is still streamed into the failure message. I also need to make sure the file includes the tuple header, or that it arrives through another header. That still needs a look.

No behaviour changes, so I am not adding new tests. What matters is that every row keeps its values and column order. Then each test should still check the same calcStartText, firstFound and calcMissingMessage results. It should still print the same context on failure, and the suite should pass as before.